A certfill fill writes three PDFs that belong together: the title sheet and the two pages of the form. Today each replaces its target on its own. If a later one fails, the earlier ones are already new, and the user is left with a mixed set and a "only some were written" message. Ctrl-C or SIGTERM during a save leaves temporary files in the folder. We want the three files to be put in place all together or not at all. An interrupt should leave no temporaries and should end with the usual 130/143 status. Temporary names must also stay within the 255-byte name limit, even for long Cyrillic targets.

Right now TAtomicFile::Commit flushes, syncs, closes and renames in one step, and the caller commits each file separately. So the first file can already replace its target when the second or third fails. Fill copes with this by counting `written` through the progress callback and telling the user which files made it, which is an admission of the problem rather than a fix. Cleanup of uncommitted temporaries happens only in the destructor. A signal ends the process without running destructors, so an interrupted save leaves its temporary files behind.

I'll split Commit into Close, which ends writing but keeps the temporary name, and rename. Then a static CommitAll closes every file of a set and renames each over its target. If one rename fails, it undoes the ones already done: an earlier target is restored and a file whose target did not exist before is removed. The error is EPdfReplaceError, a subclass of EPdfStreamError that carries the failing target, so existing catch sites keep working. For interrupts, a handler may not allocate or lock. So the temporary paths go into a fixed table of atomic slots, and RemoveTemporaryFiles unlinks only slots in the "being written" state. Files of a set under rename get their own state so the handler leaves them to CommitAll. A counter of running CommitAll calls tells the handler to defer dying until the set is whole. Blocking signals outright would also work, but recording the signal and letting the handler sweep the other temporaries is simpler to reason about. Die restores SIG_DFL and re-raises, so the shell sees the real signal.

There are edge cases. More than 256 simultaneous files, or a path of PATH_MAX or longer, simply goes unregistered: it is written normally, but a signal won't sweep it. The constructor should refuse to start once a signal has arrived. Temporary names become ".NAME.tmp-" plus eight random characters, and NAME is cut so the whole name fits in 255 bytes. The cut must fall on a UTF-8 character boundary because our file names are Cyrillic. Elsewhere, Fill needs to install RemoveTemporaryFilesOnInterrupt and drop the `written` bookkeeping. The save code probably needs to hand its three files to CommitAll instead of committing each one, and that still needs a look.

The test should build a set of three targets where two exist and the middle one is new. It should delete the last temporary file so its rename fails, and then expect EPdfReplaceError naming that target. Afterwards the folder should list only the two original files, with their old contents and no temporaries. A second, clean CommitAll should then produce all three files with the new contents.